When the settings file holds huge values for the main window's size or for the list's column widths, the program takes them as they are. The window or a column can come out millions of pixels wide, which wastes memory and makes scrolling useless. Stored sizes should never make the window or any column larger than the whole desktop, so the program always opens in a usable state.

Today PlaceWindow turns the stored left, top, width and height from twips into pixels and builds the rectangle from them directly. It then brings a window that sits off every screen back onto the primary screen. BuildList converts each stored column width with TwipsToPixels and hands the result straight to setColumnWidth. Nothing puts an upper limit on either value. A width such as 2147483647 or a column of 10000000 twips therefore gives an enormous window or column, and a negative stored column width reaches setColumnWidth unchanged.

My plan is a small helper that returns the size of all screens together: the primary screen's availableVirtualGeometry, or a fixed 4096 by 4096 if there is no screen. I use the whole virtual desktop rather than the primary screen alone, because a window or column spread across several monitors is legitimate and should keep its size. In PlaceWindow I bound the size of the placed rectangle to the desktop before the existing visibility check, so that check still decides where the window goes. In BuildList I clamp each column width between 0 and the desktop width, which also handles negative values. Clamping needs algorithm. A test should write hostile values (out-of-range numbers, strings, lists, huge and negative column widths) and then check several things: the window is visible and not maximized, it is no wider than the desktop and still intersects it, every column width lies between 0 and the desktop width, and the list still loads and sorts.